When the program writes a number into a text box that is too narrow for it, the box scrolls to the end and shows the last digits. It should show the first digits instead, as pupils expect. This should hold for every box the program fills, including the random exercise's base and height.

Today Command2_Click writes into Text1 and Text2 with plain QLineEdit::setText. It blanks both boxes, draws a RandomExercise and writes its base and height through logic::textFromInteger. QLineEdit leaves its cursor at the end of new text, so a value wider than the box is scrolled and only its tail is visible. I am adding a shared runtime::setText in text_box.h, which sets the text and puts the cursor back at position 0 so the left of the box shows the first digits. Command1_Click's area and perimeter writes will go through it too.

The random base and height are probably short enough to fit. I still route them through the same helper so that no program write bypasses it. I keep the blanking with an empty QString because the program always did that. The tests check that a long result in Text3 and Text4 leaves the cursor at 0 and that the left of the box draws the same as its first three characters alone. A similar check for Text1 and Text2 after Command2 would pin this file's side.